In the colour libraries dialog, the colour list draws badly. When the selected row sits in the middle of a page, its highlight frame loses its bottom edge, because the rows drawn after it paint over it. Colour names are also not laid out from the left of their strip, so a long name can lose its beginning. Users should see a complete frame around whichever row they pick, and every name should start at the left edge of its strip. A host-level test should guard both of these so they cannot quietly break again.

The libraries list is a QbColorList that lays rows of a book's page one under another. Each row's height comes from the list's height and the row count. When I draw the selection frame and then go on to draw the rows after it, the later rows clear the frame's bottom edge. That is why a mid-page selection looks open at the bottom. The names go through the drawer's left-aligned text call. The DrawerTest case for drawTextLeftInRect wants text that is too long for its strip to keep its first letter at the left edge and to be cut at its end. So the drawer has to clip on the right and must not centre the overflow or push it left. In the list, both fixes come down to order and clipping. I either draw the selection frame after every row, or I keep each row from touching its neighbour's edge.

For a regression test at host level, I drive the real plugin through the script steps. That means waiting for "Brindel", opening the libraries with PickerItem::kColorLibraries, choosing the first book in LibrariesItem::kBookPopup, and cancelling. The list's size depends on the dialog layout, so I don't hard-code it. A first run prints kColorList, and I read its bounds from that. The second run clicks the middle of the third row (index 2) and takes a screenshot. To find rows I use QbColorList::RowHeight(h, n), the same helper the list uses, so the test's row geometry cannot drift from the code's. The comment ties n = 8 to the CSS book's first page having eight rows. I'm assuming the popup's first entry is that book, which I still need to check.

For the frame, I sample the four pixel rings just above the selected row's bottom. These sit at 4 + (selected+1)·rowH, which assumes a 4-pixel inset at the top. I check three x positions: near the left, the middle and near the right. A pixel counts as dark if its gray value is under 60. If the bottom edge is cleared, these pixels read light.

For the names, in each of the eight rows I scan left to right across a band from 16 to 4 pixels above the row's bottom. I look for the first dark column and expect it to lie between 4 and 9. That catches centred text and text whose start has been pushed out of the strip. I start the scan at x = 4 so the frame's own left rings don't count as ink. In the selected row those rings run from 0 to 3, so this matters.

Cancelling makes the host exit with code 1, the same as in the other library tests. I assert that exit code before I read the image, and I also assert that the image loaded, so a failed screenshot gives a clear message. I include the libraries and picker item headers and the script steps header for the symbolic item ids.